The fuzz seed generator writes a starting corpus for each fuzz target, but it writes nothing for the shared-block decoder target or for the AAM file-kind detection target. Those two fuzzers start from an empty folder, so they spend a long time finding even the basic structure of valid input. I want the generator to also fill their seed folders with a few small, hand-made inputs. Each set should include valid cases and edge cases, so both targets reach their parsing logic quickly.

The generator's main takes a root folder and calls one seed function per fuzz target, each writing numbered files into a subfolder named after that target. ByteBufferSeeds, NodeRecordSeeds, NetworkPacketSeeds and the others follow this pattern. Nothing covers the shared-block target or the AAM-kind target, so their corpus folders stay empty. Whatever the build or the runner expects for those directories probably still needs a look, so that the folder names I use match the target names exactly.

For the shared-block seeds I follow ByteBufferSeeds and write raw byte strings with explicit lengths, because the payloads contain embedded zero bytes. Each seed starts with a four-byte count and is followed by short tagged entries. I want one minimal valid case and one with several entries, including a short text payload. I also want one carrying what is probably a little-endian float, and one whose length field is at the signed 32-bit maximum while very little data follows. That last seed pushes the decoder straight onto its truncation and overflow checks. The exact lengths passed to std::string must match the byte counts, or the seeds get cut short or padded, so I count each literal with care.

For the AAM-kind seeds plain text is enough. An AAM_AVATAR header with an empty brace block is the simplest case. A MODEL line with a quoted name, a brace list and an Animation_mode line exercises quoted tokens. A bare MODEL with a Frame line covers a header that has no block. Both new calls go into main next to the existing ones. A check should confirm that running the tool creates both folders with the expected number of files, and that each target loads every seed without failing.